The books benchmark reports only elapsed (wall-clock) time for each measurement: appends, appends in transactions, tag build, and seeks in exclusive and shared use. On a machine busy with other work, those figures swing with the load and say little about the index code itself. I want each line to also report the processor time this program used for the same piece of work, with a rate per second of that time. Both figures belong side by side, because processor time leaves out waiting for the disk, which the elapsed figure still captures.

Today each timed section takes `Clock::now()` at its start and calls `report` with `secondsSince(start)`. `report` then prints the count, the unit, the elapsed seconds and count divided by seconds. There are four such sections: the appends in `timeAppend`, the transaction append in `timeTransactions`, the seeks in `timeSeeks`, and the tag build in `runKind`. All of them measure only wall time. That makes them noisy when the machine is shared, and it makes it hard to tell whether a change to the tree code, such as holding pages back and writing them in a batch or binary-searching page entries, cut CPU work or only I/O waits.

For processor time I plan to use `getrusage(RUSAGE_SELF)` and sum user and system time from `ru_utime` and `ru_stime`. Each is a timeval, so converting to seconds is tv_sec plus tv_usec divided by 1e6. This needs `<sys/resource.h>`. The file already includes `<unistd.h>`, so it is POSIX-only anyway. I count system time as well as user time because writing pages goes through the kernel. The point is everything this process spent, except time blocked waiting.

I could keep `secondsSince` and add a second function for processor time, returning a pair at each call site. Instead I will replace the start value with a small `Stopwatch` struct that captures both readings when it is constructed. `report` then takes the stopwatch and computes both differences itself. Every call site shrinks to `const Stopwatch start;` and `report(..., start)`, so no site can forget one of the two figures. Because `report` computes both differences, the end of timing is fixed at the report call. That matches today's `secondsSince(start)` inside the call, so nothing after the report, such as `t.reset()` or verifyBooks, is timed.

The printed line grows a parenthetical with processor seconds and processor rate. To keep it readable I narrow the count and rate columns from 9 to 8 characters. A million still fits in eight digits. A rate above eight digits would only widen its column, not truncate it. The per-second rate for processor time drops the unit word to save space. The header comment should say that each figure now comes twice and explain what the processor figure means and what it leaves out.

There are edge cases. If a section runs so briefly that the rusage granularity shows zero processor time, count divided by processor prints inf. That is acceptable for a benchmark at these sizes, and the workloads here are far too large for it. Processor time can also exceed wall time if the library ever uses threads. That is fine, since the figure is still honest. In `timeTransactions`, the failure path returns before `report` runs, so the stopwatch is simply discarded. `getrusage` failure is ignored. The zero-initialised struct then just yields zero, which only distorts the output and does not crash.

There is nothing to unit-test as such. I will check by running the benchmark for both cdx and nsx kinds. Every line should show both figures, processor time should be at most roughly wall time, and verification output should stay unchanged. The verification is still outside the timed region.